With optimisation on, GCC warns that the optionals in the CSV shard parser (`CsvShardOf`) may be used uninitialised, in the check on job, shard number, shard count and job total. The code is correct. The warning should go away without changing which shard fields are accepted or rejected, so that optimised builds stay clean.

Today `CsvShardOf` parses job, k, of and the plan's job count into optionals. It then checks them all in one long condition: any one empty, k outside 1..of, of above 1000000, job outside 1..jobs, or `(job - 1) % of + 1` not equal to k. If that condition passes, it builds the `CsvShard` by dereferencing each optional again. The short-circuit makes every dereference safe, but GCC's optimiser loses track of that across the mixed `||` chain and the later construction. It then reports the optionals' storage as maybe uninitialised.

My fix is to return `std::nullopt` as soon as any optional is empty. After that I copy the four values into plain locals and run the range and consistency checks, and build the shard, from those locals and the plan only. This keeps the logic identical and costs nothing. Silencing the warning with a pragma would hide real cases elsewhere. I'll leave a short comment saying why the copies exist, so nobody folds them back. A test should pin down that empty or non-numeric fields, k of 0 or above of, of above 1000000, a job beyond the plan's count, and a mismatched k are still rejected. A consistent line should still give the same shard.